The platform file helpers (following symbolic links, replacing a file's contents, flushing a folder) report failure as a bool or optional plus a separate string out-parameter. Callers have to juggle a spare string and copy it around. These helpers should report success or failure in the same result form the rest of the code base uses, carrying its message with it. The atomic-write path built on them should return that form too.

Today FollowLinks returns an optional path and fills `cause` on failure. ReplaceFileContents and FlushFolderOf return bool and set `cause`. WriteFileAtomically keeps a local `why` string and forwards it through a small Fail helper into an optional `std::string*`. I want all three to return the project's Status from base/core/Status.h instead, so the message travels with the result. For FollowLinks the path does not fit in a Status, so I keep it as an out-parameter, `target`, which is written only on success and left untouched on failure. I put that in the header comment. Each failure site keeps its message: strerror on POSIX and ErrorText on Windows. On POSIX, FlushFolderOf still counts EINVAL from fsync as success. I build its status before close so errno is read before close can change it. The Windows FlushFolderOf just returns Ok.

WriteFileAtomically now returns the first failing Status unchanged and drops the local Fail helper. A flush failure still only warns, using `flushed.message()`. The folder-flush hook type behind SetFolderFlushCall probably needs its signature changed as well, and any test that installs a fake flush or checks `cause` needs updating. Tests should check three things: the message of a non-regular target, that a flush failure warns but the write still succeeds, and that a link loop fails with `target` left unchanged.